The test helpers that write synthetic images (a width, height, band count, an optional pixel function, and optional georeferencing with a six-value transform) go by a "spec" name. That word reads like a description of an image that already exists, or like a test specification, when it is really a set of instructions for producing a file. Readers of the main-frame, pane, CLI split, large-image, tool and export tests keep having to check what it means. The helper type, its factory and local variables should get a name that says what they are. Test behaviour must not change.

The main-frame tests build each fixture image the same way. They call `MakeSpec(width, height, bands)`, sometimes set `georeferenced` and copy six doubles into `geoTransform`, then pass the result to `f.Write(name, driver, spec)` or straight to `WriteTestImage`. In other tests `MakeSpec` also takes a lambda `(x, y, b) -> uint8_t` that computes every pixel. So the object holds a procedure that a driver such as "GTiff", "HFA", "JPEG" or "BMP" follows to produce a file. "Spec" hides that. It also clashes with test "specs" in a test-only tree, and `spec.width` in an assertion reads as if it were the opened image's own metadata.

I'm renaming the type to `ImageRecipe` and the factory to `MakeRecipe`. "Recipe" says plainly that it holds the ingredients and the steps for writing a test image, which matches how `WriteTestImage` and `Write` use it. I also considered leaving `ImageSpec` in place as a type alias for a while. I'm not doing that, because every caller is inside the test tree and a second name would leave readers with both words. A hard rename in one pass keeps it to a single name.

In this file the change is mechanical. The img test and the open-pipeline test declare `ImageSpec spec` and `const ImageSpec spec`. Both become `ImageRecipe recipe`, and every later use of `spec.georeferenced`, `spec.geoTransform` and `spec` as an argument to `f.Write` moves with it. The inline `MakeSpec(...)` calls in the jpg, title, info-bar, pointer, open-pipeline and worker-thread tests become `MakeRecipe(...)` with the same arguments. Nothing else in the file should change: widths, heights, band counts, transform values, file names and expected pane texts all stay exactly as they are.

The change reaches well beyond this file. The declaration lives in the test-support header behind `support/TestImages.h`, and the definition of `MakeSpec` needs to be renamed there, while `WriteTestImage` keeps its name and only takes the renamed type. The pane test fixture and its img clear test, the CLI split fixture and its refusal test, and the tool fixture all follow the same pattern. The large-image test has its own local helpers, `Spec` and `GeoSpec`, plus a `spec` field in its `Case` struct. I'll rename those to `Recipe`, `GeoRecipe` and `recipe` so the word means the same thing everywhere. The export support file has a free function `GeoSpec` and an `ExportFixture` constructor that takes `const ImageSpec&`. Both need renaming, and so does the matching declaration in its header, which still needs a look. I'll search the whole test tree for any leftover `ImageSpec`, `MakeSpec` or `spec.` use tied to the type, including comments.

One edge case is the shadowing in the large-image test. A local `Recipe(w, h, bands)` helper sits next to the shared `MakeRecipe`, and `GeoRecipe` exists both there, in an anonymous namespace, and in the export support file. I'll check that the anonymous-namespace `GeoRecipe` doesn't collide with the export `GeoRecipe` if that header is ever included in the same translation unit. The signatures differ (one takes a transform list, the other doesn't), so this is probably fine through overloading, but I'll verify it.

No new test is needed. The rename changes no behaviour, so what has to hold is that every existing test compiles and passes with identical expectations. For example, the HFA image still reports `imageType` 7 and the wide JPEG still shows "影像大小: 2000x1000x1". A full build of the test targets will catch any call site that was missed.